A listener that controls its own replay from the async relay thread can deadlock. It seeks, plays to finish or unloads while the replay worker is blocked waiting for room in the relay. Listeners need to be able to seek without blocking. Calls that must wait should be refused rather than hang. The header should document this.

The header declares the replay calls with no word on which threads may call them. With the async relay running, listeners run on the relay thread. The replay's worker may be stuck waiting for the relay to drain, and that relay thread is the same thread that runs the listener. So any replay call that waits for the worker can never finish. The same holds on the replay's own thread. A seek or step can be recorded and applied after the listener returns, with whatever the relay had queued dropped. VorlanReplayPlayToFinish and VorlanReplayUnloadPcap cannot avoid waiting, so on those threads they should return VORLAN_ERROR_INVALID_STATE instead of hanging.

The header comment states this contract, and the replay code probably needs to detect which thread it is on and reject or defer calls to match. The test pins down that a seek to 0 made at record 50 succeeds and that finish and unload are refused. It also checks that records 0 to 50 arrive in order, at most one record in flight outlives the seek, and the full capture then replays from its start.